The on-screen keyboard only works while the reader types into whatever widget has the focus. The window tracks the Shift and Alt Gr latch itself, sends scan codes on its own, and judges the reader's echo by comparing the receive box's length on a timer. Reader I/O is moving behind a per-reader session that can also capture the reader's own input device. The keys have to go through that session, so sending, latching, recording and the echo check behave the same either way. A new session should start with nothing latched, on the reader and on screen.

Today BtnKB_Click does everything in the window. It refuses the key while m_usb.DeviceHandle is below 1 or ReaderIdle is false. It looks the key up in keyTable() and sends ordinary scan strings through m_usb.SendCommandString. It drives a three-value ModifierState through shiftTransition and altGrTransition. Then it records EchoLenAtSend from TxtRcv and starts Timer3. When Timer3 fires, Timer3_Timer compares the length again, and if nothing arrived it re-enables the keyboard. The transitions mix protocol and presentation: each one sends make/break strings such as ShiftMake, ShiftBreak, AltGrMake and AltGrBreak, and also flips latch colours and enables or disables the other modifier's buttons.

That mix is the problem. The header now describes a session that owns sending, pacing, recording and the quiet period, and that can capture the reader's device. In that case text reaches TxtRcv through the session's typed() signal instead of the keyboard focus. A length check on a window timer, and a modifier state the session cannot see, would leave the session recording and pacing without knowing what the keys did. So I want the session to own the state machine. The window asks it to press a key, passing whether a national layout is selected (CbKBType index not 0). It gets back either nothing, which means refused, or a description of what to show: the Shift latch, the Alt Gr latch, whether Right Alt or the Shift keys are enabled, and whether the pictures need reloading. showKeyStroke only applies those optional fields. The window could instead keep its transitions and call session send methods from them, but then the latch would live in two places and the tests could not read one truth. They already move to session().modifierState() and session().recording().buffer.

I have to keep the edge cases from the old switch. On the US layout, Right Alt is a plain key that sends RightAltStroke and does not latch. On national layouts, latching Shift disables Right Alt. Latching Alt Gr disables both Shift keys. Pressing Shift while Alt Gr is latched breaks Alt Gr first. Ordinary keys send the same thing whatever is latched. All of that now has to come out of the returned stroke rather than window code. Only the enable flags the transition sets are touched, because DisableKeyboard has just greyed everything else. That way a modifier can stay clickable while the rest waits.

The echo check becomes a session signal handled by Reader_EchoChecked(keyboardReady): enable the keyboard only if the reader typed nothing, then put the focus back. A new Reader_ModifierReset clears all three latch colours and shows the unshifted pictures when a session starts. CbKBType_Click asks the session to clear its modifier instead of assigning ModifierState. Because ShowLayout takes an int by reference, I pass it a local copy of NoModifier or of the session's state. NoModifier and its siblings leave this file's anonymous namespace, so they probably have to come from the new keyboard header. BtnKB_MouseUp should move TxtRcv's caret to the end only when the reader is not captured, since a captured reader's text is probably placed by the session itself.

Elsewhere, MainForm loses Timer3, EchoLenAtSend, EchoLenAtCheck, ModifierState and the two transition declarations, and gains showKeyStroke and the two slots. The constructor builds the session, and its connections need wiring. I also need to check that the session sends nothing when the layout changes, since the old handler sent no breaks.

The tests should pin down several things: the order of the sent payloads for Shift, a key, and Shift again on US; the recording buffer including the "FF" answer marks; the dark latch keys and the picture names after each press; Right Alt as a plain key on US but latching on a national layout, with the other modifier disabled; the keyboard coming back after a silent key and not after an answered one; and that a fresh session shows no latch.